The updater deletes files it should leave alone. Each time it synchronises the program folder, it deletes every file named ".qvn_update-" plus six letters or digits in each folder it visits, however new. On a program folder shared by several users, one user's run can delete the file that another user's run is still downloading into. A user's own file that happens to have that name is deleted as well. The updater should follow the rule the rest of the suite already uses: remove only the suite's own temporary files, and only once they are old and no writer still holds them.

Right now the FTP client keeps its own temporary-file scheme. Its prefix is kTemporaryPrefix, ".qvn_update-". Its isTemporaryName accepts that prefix followed by exactly six alphanumerics. Downloads are created through mkostemp with that prefix and are never locked. At the start of plan(), removeLeftovers deletes every non-directory entry in the local folder that matches the name, with no check of age, no lock and no inode check. Any name collision is therefore lost, and so is another run's live download. The replace-file code already does this properly. It creates its temporary file in the suite's form, flocks it until it is renamed or removed, and sweeps only regular files that are unchanged for kLeftoverAge, carry no lock, and are still the same dev and inode when it unlinks them.

The obvious shortcut would be to give the updater's sweep that age check. That is not enough. A downloaded file is given the remote modification time before it waits in settle() to take its target's place, and that wait can cover up to kSettleEvery files. Its mtime can be years old while it is still live, so the age test would let another run's sweep take it. What actually protects it is a lock held from creation until rename. That means creation and locking must happen together, not as two steps at each call site.

My plan is to move the careful sweep and a create-and-lock helper out of the replace-file code into one shared module, temporary_file. It will offer CreateTemporaryFile, which returns a locked descriptor and fills in the name, and RemoveTemporaryLeftovers. The replace-file code will call both and drop its private copies. The FTP client will drop its prefix, its name test and its sweep. It will create each download's sink with CreateTemporaryFile(localPath(...)) and sweep each planned folder with RemoveTemporaryLeftovers. Remote entries whose names have the suite's temporary form are still refused, now judged by the shared IsTemporaryName, and the refusal text becomes "the name has the form of the suite's temporary files". I still need to confirm that the sink's descriptor stays open until settle() renames the file or the download is abandoned, because closing it early would drop the lock.

On edge cases: a file that still matches the old ".qvn_update-" pattern is now just a user's file and stays, and so does something like "x.tmp-abcdef". A leftover from a killed run in the new form, in the program folder or a subfolder, should go once it is old and unlocked. A locked file in the new form must stay even when its mtime is old.

For tests, the existing fresh-folder test should lose its seeded ".qvn_update-" leftovers and the expectation that the look-alike name survives, because that name means nothing any more. I will add a sweep test with these cases: leftovers in the new form at the top level and in "palettes", both old, which must disappear; the two user files, which must stay; and an old new-form file locked by a forked process, which must stay. The lock has to come from a real second process, so that it sits on a separate open file description, the way another user's run would.

A second test should hook the host's DoEvents during a sync of two files. At each call it checks that every non-target entry in the program folder has the temporary form and is locked as seen from a fresh open, and it records whether any such entry carries the January remote time. It then runs RemoveTemporaryLeftovers itself, the way another run would. At the end, a waiting download must have been seen, no entry may have been unlocked, and the tree must hold exactly a.txt and b.txt.